The quest-file reading tests each write their sample bytes to a temporary file with the same few lines of open, write and close. The write result is never checked, so a short write could go unnoticed. I want these tests to write files through the project's shared test helpers, as the other test files do, so setup is short, consistent and reliably checked.

Two tests do this now. The broken-file test opens a QFile on a temporary path, verifies the open, writes the bytes and closes it. The oversized-file test does the same, then calls resize on the still-open file before closing. For the "bytes" rows it resizes to kMaxFileBytes plus extraBytes, so zero bytes end the last line. When extraBytes is 3 it makes a sparse file of 3 GiB. Only the open and the resize are verified, never the write. The other test suites are moving to one helper in testhelpers.h that writes bytes to a path and reports success, and this file should use it too.

The helper closes the file before it returns, so there is no open handle left to resize. Reopening a QFile just for that would bring the boilerplate back. The static QFile::resize(path, size) does the job on a closed file and its result can still go to QVERIFY. The zero-fill and sparse behaviour should be the same either way, since only the file's size changes. I keep both comments, moving the zero-byte note above its line. The error texts each test checks with errorOf after questfile::read stay exactly as they are.